The stored captureDate ("mmm d yyyy") and captureTime (either clock) texts can only be read back as panel display strings today. Other code needs the parsed date or time itself, and a clear "not a real date/time" result, without having to reimplement the validation.

Right now PanelDateText and PanelTimeText each parse and validate their input and format it in one step. The date path scans a three-letter month, day and year, requires the whole string to be consumed, and checks the month name, a year from 100 to 9999, and isValidDate. The time path strips an am/pm suffix, runs ParseClockTime, and requires hour 1–12 when a suffix is present. On any failure each returns its input unchanged. That fallback is fine for display, but a caller cannot tell a parse failure from a successful round trip.

I'll split the parsing out into two functions declared in the header that return std::optional<CaptureMoment>, with nullopt where the panel functions currently echo the input. The panel functions then become thin wrappers, so their behaviour should stay the same. I prefer this to having callers check whether the output equals the input, because a valid text could legitimately format back to itself. Tests should cover: the 12 am → hour 0 and 12 pm → hour 12 conversion, rejection of an invalid date such as Feb 30, rejection of trailing characters, and the panel outputs staying the same.